When the host provides channel labels for its input layout, the plugin ignores them, and the input channel names stay generic. Users want those labels brought into the input channel names. The import should be one undoable step, and it should change nothing when there is nothing useful to copy.

Today the audio wrapper class covers construction, processing, global parameters, rendering, host parameters and presets, but nothing reads the host's input channel labels. The only way the input channel names change is by hand. I am adding a public `importChannelLabels()` to the class, declared beside the host-parameter helpers, with its body in a separate source file. That follows the existing split by concern, and the header comment that lists the source files gets the new one. The import has to go through the undo history as a single step named "Channel label import". Editing the names directly would leave the user no way to back out.

The edge cases: the host gives no labels, the labels already equal the names, or the names are not a list of single strings. In each of these the call does nothing and records no undo step. A test fixture probably needs an undo-history creator row registered under "audio:interface-base" until the product supplies one. Tests should pin down that a real import is exactly one undo step that restores the old names, and that each no-op case leaves both the names and the history untouched.